The search's entry point only works through globals. Its limits come from separate globals for depth, MultiPV count, mate distance and allowed root moves. Its answer comes back as a bool plus a global best move. Its thinking output goes through a global report pointer whose default prints xboard-style console lines from inside the search.

Each front end should instead hand the search its own limits and its own reporter for that call, and get back a complete result: the root moves with the best one first, a variation it can trust, node counts and elapsed time.

Every progress report should carry a full record of the iteration: depth, selective depth, score, nodes, time, nps, tablebase hits, hash fill, PV and line number. Each protocol can then format that record its own way.

Today `think()` sets the start clock and builds the legal root list. It returns false when there is nothing to play. Otherwise it runs `deepen`, which writes the global `best_move` and reads `max_depth`, `multi_pv`, `mate_limit_plies` and `allowed_root_moves`.

Reporting goes through `search_report`, which defaults to `console_report`. Its callbacks take positional arguments such as `(depth, score, cs, nodes, pv, length)` or `(hashfull, nodes)`, so any protocol wanting more fields is stuck. Every call site is also wrapped in `posting()`, which makes the search decide whether the front end wants thinking lines. The result is that the console's formatting, the xboard post flag and the search core are bound together, and the caller has to dig the outcome out of globals such as `search_nodes()`, `last_clock` and `best_move`.

I want one call taking the limits and a report sink by reference, and returning a value. The limits get copied into one `search_limits` record. `several_lines`, `mate_found`, `last_search_depth` and `root_result_stored` then read from it, and `several_lines` becomes a function of the limits rather than a flag that `deepen` sets. The best move is passed by reference through `deepen` and `search_more_lines`. That means the inner per-line variable has to be renamed so it no longer shadows that parameter.

All reports are built from one helper that snapshots the current state. It calls `update_elapsed`, clamps the time in milliseconds to at least zero, and computes nps only when the time is positive, so a report in the first millisecond does not divide by zero. The table-result report becomes a one-move PV with `sel_depth` equal to depth. MultiPV lines are reported as a batch, each with its own `sel_depth` and a line number starting at 1. I am dropping the `posting()` checks on purpose, because whether to print is now the reporter's business. The xboard front end probably still honours `post_thinking` in its own reporter, and that needs a look. The console formatting functions go out of this file and into the front end.

The result puts the root moves in an owning container and rotates the chosen move to the front. Its PV is read from the table again at the end, because the table may have moved on since the last report. If the second move is not legal after the first is made, the PV is cut to one move, so a ponder move from the result can be trusted.

There are edge cases. With no legal moves, or none allowed, I set `root_move_count` to zero and return a result with best 0 and an empty move list. The find in `result_with` then misses and returns early. Setting `last_clock` together with `search_start_clock` at entry keeps `time_ms` at zero in that case rather than a stale value. Callers such as the bench, the xboard engine-move path and the hint and ponder code move to the returned value and to helpers such as `expected_move`.

Tests should cover several things. The first is a position with no legal move, which should give an empty result and no reports. The second is the MultiPV batch: line numbers 1..n in best-first order, with the first line's move equal to the returned best. The third is that `mate_plies` ends the search at the proven mate. The fourth is that the returned PV never holds an illegal second move. The last is that bench node counts match the sum of the result's move and capture counts.